In the calendar dialog, the grid only stretches its last column. When the columns are wider than the grid, the user has to scroll sideways to read them. All columns should share the grid's width so the calendar entries can be read without horizontal scrolling.

Right now the constructor of TfmCalendar sets up m_dbGrid1 with setStretchLastSection(true) on its horizontal header. That only lets the final column absorb leftover space. The other columns keep their own widths, so when their total is more than the viewport, a horizontal scrollbar appears. The grid's minimum size is 400 by 240, which is fairly narrow, so this probably happens often. Stretching just the last section can't shrink the earlier columns.

Setting the header's section resize mode to QHeaderView::Stretch for every section splits the available width across all columns, and they resize along with the dialog. That removes the need to scroll sideways. The cost is that long cell text may be elided instead of shown in full. I'd rather accept that than tune a width for each column, because the column count is probably set somewhere else and may change. Selection, edit triggers and the currentCellChanged connection stay as they are. A test should check that with the grid at its minimum size the horizontal scrollbar doesn't show, and that the columns fill the viewport.